The main window's "Конфигурация" menu item and each post's "ОТЧЕТЫ" button are disabled today, because neither the link settings dialog nor the session browser is wired in. Operators cannot change a post's port or link values while the program runs. They also cannot fix a wrong plate or LPG mass on a finished session. Both should work. A port change should reconnect the post. Other link values should take effect on the next exchange. A correction should update the session table right away and reach the controller's tag archive, even if the post is busy.

Right now the post controller only has a start path. start() arms m_tmrStart, and tmrStartTimer builds a worker on m_link with the current settings. Nothing reacts to settings edited later, and nothing lets the UI rewrite a finished session. The worker's reported signal is connected with a raw `w` captured in the lambda. If I tear the worker down on a port switch, a queued report could still arrive for a deleted object. So I wrap it in a QPointer and drop the report when the pointer is null.

For settings I add settingsChanged(before). If the port differs, I stop the worker and delete it later, mark the link lost, and grey the lamps through a new showNoLink. Then I restart the start timer, but only if start() was ever called (a new m_started flag), we are not closing, and the timer is not already running. Any other change just pushes a fresh linkParams() to the running worker. That helper also takes replyTimeoutMs from the environment when it is positive.

A correction rewrites the row immediately. The controller tag write cannot interrupt a command chain, so I keep corrections in a deque, m_backlog. startBacklog pops one only when the worker has nothing pending, which means it is called from an idle status poll. A bad mass or a missing row returns false with an error and changes nothing. Tests should cover: only finished sessions are listed; a mass correction reaches the simulator's tag records; a correction made during the end-of-session chain is written only after that chain finishes.